Copying temperatures from an SGCC picture behaves differently from copying them from an ordinary picture. For SGCC pictures the window builds the whole text, including the full temperature matrix, on the GUI thread and puts it on the clipboard right away. It reports success no matter what happened. It also skips the copy numbering and the "clipboard is filled before the window hears the copy ended" ordering that ordinary pictures get from the saver. Both kinds of copy should take the same route: the heavy text formatting happens off the GUI thread, the usual ask number and clipboard handling apply, and the copied values are exactly what the document held when the copy was asked.

Today `copy_temp` has two branches. For an SGCC image it calls `m_copy_temp->copy_temp_of_frame(items, doc)` on a per-window `IRCopyTemp`, which the constructor creates and the destructor deletes. It ignores the result, queues `sig_temp_copied(true)` and returns true. Every other picture gets a `CopyTempJob` holding a prepared snapshot, the items, the config folder and `IRCopyTemp::ask_copy()`. The job's `build()` runs on the saver: it writes the snapshot, reads it back into text, and posts `IRCopyTemp::put_on_clipboard(number, text)` before the saver signals the window. So the SGCC copy formats a possibly large matrix on the GUI thread. It also bypasses the numbering and the ordering that the job guarantees.

I can't simply hand the frame to the saver and call the text builder there. The document belongs to the GUI thread and can change right after the request, for example by rotation or a humidity edit. So I split the work. On the GUI thread I read everything from the frame: the header and condition text, plus the raw float matrices with their row widths. The job carries that snapshot. Expanding the matrices into text, which is the costly part, happens in the saver's `build()`. `build()` then branches on whether a picture is present. The snapshot path, which writes and reads back the file, becomes its own helper. Because the ordinary branch already returns false in `copy_temp` when preparation fails, that helper can assume a picture is there. The old errno-zero failure for a missing picture therefore goes away. The window no longer needs its `IRCopyTemp` member, forward declaration or include, and the text builders can probably become static.

Edge cases: an empty item list should give empty text. A frame whose cell count is zero or above `kMaxCells` still gets its header but no matrix. Tests should pin down three things. First, text gathered for two items and written out after the frame is rotated back and its humidity changed still equals two blocks of the rotated state. Second, the static builder still produces the expected blocks. Third, the road test copies from an SGCC window, waits for `sig_temp_copied(true)`, and finds clipboard text equal to the builder's output for that frame.